Printing to a file first tidies away partial files that killed earlier prints left in the target folder, but it picks them only by name: any hidden file shaped like a partial file and not held open is removed. That can delete the user's own files, such as ".invoice-2024.pdf" or ".scan-7.pdf". The cleanup should remove only partial files that a killed print actually wrote and that are still that exact file. It must leave alone partial files still being written and every file of the user's, whatever its name, including one later put under a killed print's name.

Today the cleanup before a print to a file looks through the target folder for hidden files whose names have the partial-file shape, a dot, the base name, a dash and a suffix. It removes those that no writer holds any more. The existing test pins only that: a child writes through a PartialFile for "earlier.pdf" and kills itself, ".earlier-*.pdf" is left, and after the print only ".notes-draft.pdf", a visible file, a link, a folder, the running partial and the printed target remain. That proves a killed print's leftover goes. It does not prove that a user's ".invoice-2024.pdf" or ".draft-1.pdf" survives, and under a name-only rule those are indistinguishable from leftovers.

The cause is that a name cannot carry ownership. I could make the generated name stranger, but a user can still hold a file in that exact shape, and the test should include one, like ".Реестр~wb-partial~0123…​.pdf", to show that shape alone is never enough. So I plan to have each partial file leave a record of itself in a per-user state location under XDG_STATE_HOME, exposed as partialPrintRecords(). That record names the file and what identifies it. Cleanup then acts only on records whose writer is gone, and only when the file now at the recorded name is still the recorded one. Otherwise it drops the record and leaves the file. The record goes away with the file it named. A running print's record stays until that print ends.

Several edge cases matter. A file renamed by the user over a killed print's recorded name must stay with its contents intact. Links and folders must never be followed or removed. A partial file still open in this process must stay. Non-ASCII base names like "Реестр" and "Акт" must work, so I use QFile::encodeName where raw system calls are involved. The record lookup probably has to tolerate records whose file is already gone. I still need to check how PartialFile itself writes and removes its record on a normal finish, and how printPrepared calls the cleanup.

For the test, I isolate records with a temporary state directory. I set XDG_STATE_HOME and restore it through qScopeGuard, so the test counts only its own records. Since the new name shape should not be assumed in the test, I find what each killed print left by taking a sorted listing of the folder before and after the child runs. I flush the write so the half file really exists before the SIGKILL. Two killed prints are run: one under the target's own name, whose leftover must go, and one for "Акт.pdf", whose leftover I replace by renaming a user file over it.

After printing, the folder must hold exactly the user's files, the link, the folder, the running partial, the printed target and the replaced file. The replaced file must still read as the user's content. The target must have as many pages as the prepared report. Exactly one record should remain, the running print's. I also rename the test to say that only killed prints' partial files go, and rewrite its comment to list what stays.

Other files need changes too. PartialFile has to create and remove records, the cleanup has to switch from scanning names to reading records, and partialPrintRecords has to become reachable from the test. Those parts probably need the closest look, especially how a writer being gone is detected now that holding the file open is no longer the whole test.